The summary-page print test checks landscape only by setting the orientation on a bare printer. It never checks what a user actually does: open Print Preview from the window, switch to landscape with the preview's toolbar, then print. The preview run also borrows the portrait width instead of measuring its own page. So a preview whose landscape switch never reached the printed page would go unnoticed. The test should print the preview path turned across the page, measure that page, and confirm it is wider. The sixteen lines must keep their tops, fonts and texts.

Today initTestCase paints the nine texts twice through a fresh QPrinter, once portrait and once landscape by calling setPageOrientation. Each time it reads the PDF back with pdftotext and stores the page rectangle's width less the left margin of 60. A third source comes from the window. The test types the values, calculates, and opens Print Preview. A polling timer finds the modal QPrintPreviewDialog and prints it as it stands, which is portrait. It then copies drawingWidth[0] into drawingWidth[2] instead of measuring that printer.

The preview path is what users go through, and its orientation button is how they get landscape. The bare-printer landscape run only shows that PaintSummaryPage adapts to a printer already turned. It does not show that turning the page in the preview carries through to what gets printed. The borrowed width for the preview run also hides any case where the preview's printer ends up with a different page than expected.

So I am folding landscape into the preview run and dropping the separate landscape paint. The texts are painted upright once, as printed[0]. In the preview I take the QPrintPreviewWidget child and call setLandscapeOrientation on it, which is what its toolbar button does. Only then do I set the output file and print, so that run becomes printed[1]. That leaves two sources instead of three, so the arrays and the loop in printsSixteenLinesInPlace shrink to {0, 1}. I could have kept three sources and just turned the preview, but then the upright bare-printer run and the landscape preview run would still leave the bare landscape run as duplicate coverage. Two sources cover both orientations and both entry points.

The width is worth measuring in one place. I am moving the pageRect computation into readBack, which now returns the width through an out-parameter. Both sources then take it from their own printer in exactly the same way, and the preview can no longer borrow the portrait value. That matters now because the preview page is turned. Reusing drawingWidth[0] there would put every wide or centred line in the wrong expected place.

Since the test compares each source against its own width, a preview that silently ignores the orientation would still produce self-consistent results and pass. To catch that I am adding a check after the Print Preview click returns: drawingWidth[1] must be greater than drawingWidth[0]. The click runs the modal dialog, and the timer closes it after printing, so both values should be set by then. The header comment and the comment on printsSixteenLinesInPlace need rewording too. Instead of calling the sources "upright and across" from the texts plus a preview, they should say upright from the texts and across from the preview. The wide lines get wider, but tops, fonts and texts stay.

Finally the test should pin down a few things for both sources. Each must be exactly sixteen lines on one page. Text, top, point size and centring must be unchanged between orientations, while widths follow each source's own measured drawing width. The wider-page check makes sure the preview's landscape setting really reached the PDF.